The packet generator and the packet printing/diff helpers only take packets and fields by non-const reference, and some lookups are non-const. So code that holds a const KrvPacket or const KrvField cannot print it, compare it, build records from it, or use it as a CRC/field source. These functions should accept read-only objects.

In this file, CreateInfos takes a KrvPacket& but only deletes the old records, reads p.GetFieldCount(), resizes records and makes one new record per field. GetInfoIndex only scans records for a matching name. Neither changes its argument, and GetInfoIndex leaves the generator's state alone, so both can take const. The same is true of the CRC, field and field-parity setters, which use `over` and `other` only as sources. It also holds for brix_Print_Packet and for KrvPacket::Print and PrintDiff.

Casting the const away at call sites would be the other route, but it spreads and hides intent, so I am fixing the signatures instead. That needs a const path through KrvPacket: const overloads of GetField, operator[] and GetValue. The const GetValue calls Flatten, so I need to check that Flatten can be called on a const object. The declarations in the header have to match. A test should call Print, operator<<, PrintDiff and CreateInfos on a const packet, and call GetInfoIndex through a const generator.